The simulated East Money quote service answers only Shenzhen and Shanghai A-share secids and silently drops everything else. Requests for Beijing ("0.920118"), Hong Kong ("116.00700") or US ("105.AAPL") secids should get proper diff elements too, so the client's other-market quoting can be exercised against the simulator.

Today Market::EastMoneyReply keeps a code only when it is eight characters long, starts with '0' or '1' and has a dot second. It turns the matching A shares into SimQuotes and hands them to EastMoneyReplyText. A Hong Kong or US secid fails that filter and is skipped. A Beijing secid such as "0.920118" also fits that shape, so to be sure it gets a foreign element I check for it before the A-share filter runs.

The foreign markets already have Sina and Tencent statement builders. I will add a matching ForeignEastMoneyElement that returns a ready JSON element, or nothing. Those elements are collected in a separate list instead of being forced into SimQuote. EastMoneyReplyText gains a defaulted second parameter, so existing callers keep working. It appends the extra elements after the A-share ones, and when there are no A shares it builds a data object with a total. The trickiest cases are a US ticker asked under the wrong exchange number, and a reply with only foreign codes. Tests should pin down both, as well as the order of mixed requests.